Streams that the browser captures show up in the sniffer list as bare number, time, type and size rows, so two captures look alike. Each row should name the stream by its file or page plus its host. The save dialog should suggest that name and open above the sniffer window.

This test plays a stream whose URL ends in clip.flv. It then saves or abandons it and checks the row's colour and the final file. Right now it says nothing about how the row identifies the stream. SniffedItems::add is about to record a name and a site for each item, and nameLine will join them with a middle dot. In this case no page title comes along, so the name should fall back to the decoded file name from the URL. I want the test to pin that down: the row's name line should be exactly "clip.flv · " followed by the media server's host.

The harness responder probably records the proposed path and whether the box sat above the window. I'll assert both: the proposal ends in "/clip.flv", and aboveWindow is true. Both checks go before the window is reset, because the row and the responder state belong to the live window. The existing checks on saved and unsaved outcomes stay as they are.